Program-wide state is scattered today. The current backup set lives in the catalog module and preferences live in the settings module, and the error log keeps hidden static state. A console tool host has to reach into several unrelated headers to read them. The wanted outcome is one shared place for this state, so that modules stop depending on one another just to read it.

In this console link file, Statistics() reads the open set through qv::catalog::CurrentSet(), and DeliverCommand reads the report mode through qv::settings::Prefs().block.error_report_mode. Both accessors are moving into a common program-state header that exposes qv::CurrentSet() and qv::Prefs(). The catalog keeps only MarkCurrentSetModified and a few preference readers built on Prefs(). The error log becomes an ErrorLog object instead of a file-static LogState. Once the old catalog and settings accessors are gone, this file has to include the new header and call the qv-level names. The include of errors/program_strings.h is dropped here. Whether anything in this file still needs it is something I have to check when it builds.

I could have kept forwarding wrappers in catalog and settings, but that would keep the tangle of dependencies alive, so I'm changing the call sites instead. The behaviour must not change. Statistics() still returns nullptr when there is no set. A log line is still printed, and errors_ counted, only when the report mode is nonzero and the event carries an object. A test should check both of those paths against the new accessors.